The UI dialog classes still carry short, unclear names such as TSatSetupRad, TSatSetupRot, TSeiten, THinweise, TMode, TModAux, TTalk and TCountDown. Code that opens them, and the tests, are hard to read as a result. Give each dialog a name that says what it does, so the main window and the tests are readable and new contributors can find the right form.

Right now the Hamlib setup tests build rotor::TSatSetupRot and radio::TSatSetupRad, and they include the matching headers under rotor/ui and radio/ui. The main window and the other radio form tests use the same class names. I am renaming across the project: the radio setup becomes RadioSetupDialog and the rotor setup becomes RotorSetupDialog. The others follow the same pattern, with CatTuningDialog, RotorControlDialog, CorrectionModeDialog, AuxiliaryFileEditorDialog, SpeechSetupDialog and CountdownWindow. I rename the header files as well, so the include paths and the class names stay in step.

In this test file the only changes are the two includes and the two constructions. The constructor arguments stay the same: the control or RadioSetup, then session, dialogs and a null parent. The behaviour is not meant to change, so the tests should pass as they are and show that the rename broke nothing. One exception comes up elsewhere: the CAT tuning test has to look for a "Continue" button where it used to look for "Continure". That probably means the button label is being corrected in that dialog too, which still needs a look. I also need to search the build files for any reference to the old header names.